The unit-options panel, like the product and supplier lookups, is welded to the purchases form. It takes the whole form and the data module at construction, draws into the form's own frame, and moves focus into the form's item grid. It should stand as its own panel widget that can be built before the data module exists. Only then can it be reused and tested apart from the form.

Today UnitOptions is a QObject holding a TFormCompras& and a TDM&. buildPanel draws into form_.PainelOpUnidades, ShowUnitOptions calls form_.DisableMainButtons and raises that frame, and TakeUnit hides it and focuses form_.DBGrid1. The grid and its two buttons are public members that the form can reach into. So the class can't exist without the full form, and it needs the data module at construction. I'll make it a QFrame that is the panel itself, building itself through panelparts::framePanel under the "PainelOpUnidades" name. It will depend only on a WindowState for DisableMainButtons. The data module is attached later through attachDataModule, which sets the grid's data source and wires the buttons, so dm_ becomes a pointer.

Focusing the item grid becomes an itemGridWanted signal, emitted only on Enter. The widgets go private. ProductOptions and SupplierLookup get the same treatment, so the form must create these panels, attach the data module, and connect the signals. I need to check that the form no longer touches the removed public members. CheckItemUnit before attach would dereference a null dm_, so the form must attach before use. A test should pin that Enter emits itemGridWanted and Esc doesn't, and that both hide the panel.